Several test fixtures that run the zovane binary each build their own environment to keep it offline. The copies have drifted apart: some forget to clear API keys, ALL_PROXY or the default MCP URL. Every test run should be isolated the same way, from one shared definition.

Right now each fixture fills RunOptions::env with its own literal map. One copy sets HOME, clears model variables, points the proxies at a trap URL, and sends the default MCP URL to a dead local port. Others leave out DEEPSEEK_API_KEY, MIMO_API_KEY or LONGCAT_API_KEY. Some never unset ALL_PROXY or all_proxy. The shortest copy even leaves HTTPS_PROXY, NO_PROXY and ZOVANE_DEFAULT_MCP_URL untouched. So whether a test can reach out or pick up the caller's key depends on which fixture it runs under. I am adding a helper next to run_zovane that returns the full map. It takes the home path and a proxy string, and the proxy defaults to the dead local port so fixtures with a live trap server can pass its URL instead.

Because it returns a plain map rather than filling RunOptions, a fixture that needs more, like the one that prepends a bin directory to PATH, can just add its key afterwards. Fixtures that never cleared the extra keys become stricter, so I should check that none of them relied on an inherited variable. Any test should pin down that the keys stay unset and that the MCP URL points at the dead port.